The fused detection engine keeps a full-frame contrast image for every tracker. It fills that image on every frame, blanks each found point's window in it, and exposes it through the model snapshot. That costs a frame-sized buffer per tracker and a full-image write on every detect pass, even though the search only needs each row's largest key plus the few rows it actually visits. I want the engine to stop holding a contrast image while finding exactly the same points. The snapshot will no longer carry a contrast field, so callers of `model_snapshot` must stop reading it.

Today `FusedEngine` owns `contrast_`, one byte per pixel. `make_ready` zero-fills it. `contrast_pass` rewrites every row on each `detect`, applies the mask bytes on rows where the mask is not a single run, and records `row_max_`. The search loop then reads the best row from `contrast_`. For the window it thresholds values in place at `cut`, sums the moments, and afterwards memsets the whole window to zero and recomputes those rows' maxima. Nothing in `contrast_` survives across frames in a way the search depends on, because every detect overwrites it. The only reasons to store it are the later reads within the same search and the snapshot.

The contrast at any pixel is cheap to recompute from the frame, `mean8` and the comparison level. What the stored image adds is a record of which windows have been blanked. So I will keep a short list of this frame's windows, `cleared_`, and a helper `segment` that rebuilds columns x0..x0+n-1 of one row into a row-sized `scratch_`. The helper applies the irregular mask and zeroes any overlap with the cleared windows. When it has changed anything, it redoes the key maximum. For the first pass on rows whose mask is one run, I don't even need scratch. A non-storing variant of the span kernel, `key_span_max`, gives the maximum directly. It reuses the existing templates with the store compiled out, so its arithmetic matches `contrast_row`.

I could instead keep one buffer and only cut the per-frame fill. But the point is to drop the frame-sized allocation and its write traffic. Recomputing costs one row per point for `key_find`, plus the window's rows twice: once for the sums and once for the new maxima. Each `segment` call walks `cleared_`, which grows by one window per point and so stays at or below `max_num_points`.

I need to check equivalence closely. The in-place `cut` thresholding in the old loop changed `contrast_`, but the whole window was zeroed right after, so nothing read those values again. Computing the thresholded value on the fly therefore gives the same sums. The clamp of the span's begin/end into the segment's range must handle spans that start or end outside the window, and empty overlap. Windows clipped at the border use the same `window_around` extent, so the blanked region is unchanged. The comparison pointer is set only after the floor has been raised. It is null when `use_cmp` is off, and `segment` and `comparison_row` both honour that.

Other parts have to move as well. `ModelSnapshot` loses `contrast`. The reference engine's snapshot stops passing its contrast, and the fused-versus-reference test stops comparing it. The border test currently counts zero bytes in `m.contrast` to see the blanked extent, so it has to be rewritten.

The new test should pin the window extent through behaviour. It places a strong spot 10 columns from the right edge and a weaker one just inside or just outside the window, both horizontally (columns W-41 against W-42) and vertically (rows 90 against 91). When the second spot is inside, it is merged into the first point's centroid. When it is outside, it is found as a separate second point. The randomized fused-versus-reference comparison of points still guards overall equivalence, including irregular masks and several points per frame.